The render thread's file-local helper `map_rgb` has a name that reads like a general colour-mapping utility. It only turns an `Rgb` into a surface pixel value for the frame fill. Give it a name that says what it produces. The test helper `count` also needs a more descriptive name.

Right now `map_rgb` sits in an anonymous namespace and wraps `SDL_MapRGB`. It casts the `Rgb` channels to `Uint8` against the surface's format. It is used in `_draw_under_dialog` to fill the display with the background colour, or with a 20,20,20 grey when there is no background. The name describes the mechanism rather than the result. It may also be mistaken for a shared utility. I am renaming it to `frame_pixel`, which says that it yields a pixel value for the frame being drawn.

Behaviour stays identical. The body and casts are untouched, and because the function is file-local, only its callers in this file need updating. I still need to check whether any other call sites in this file use it. In the progress test I am renaming the local helper `count` to `count_in`, since it counts matching pixels inside a rectangle. No new test is needed. The existing fill and progress assertions should keep passing unchanged.